Saving a plugin as a zipped package first copies every file of the plugin into a private working folder, and only then does zip read that folder. For plugins with large resources this copy is slow and briefly doubles the disk space used. Where the file system allows, zip should be able to read the plugin's files without a full copy of each. The package must come out the same either way. Every source file must be left exactly as it was: its bytes, mode, modification time and, once the save is over, its link count.

Today each file of a save into the private folder is written as a fresh copy, even though nothing but zip ever reads that tree. A second hard link would give zip the same bytes at no cost, but only when the link looks exactly like the copy would. That means the source must be a regular file, its permission bits must equal the mode copies take, and the time the copy would carry (the caller passes a function from the source's time) must equal the source's own. It must also sit on the same device, and where it does not, linkat fails and I fall back to copying. I prefer hard links to symlinks, which would change what the tree holds and what zip sees. I also don't want to rely on reflinks, which only some file systems offer.

I'll add a scoped object in the header, constructed over the PrivateFolder and the expected mode, reachable through a current() pointer and nesting through an outer link. There is a race to handle: after linking, I re-stat the entry and compare inode, device, mode, size and mtime with what I looked at, and unlink on any mismatch. Nothing may write to a linked file, and the tree is removed only by unlinking. For each link I record size and mtime, so that changed() can report sources written to or re-moded during the save. detach() replaces links with real copies when a working tree is handed to the user, for instance after a failing zip. The test should check that a 0644 file is linked while 0600 and 0755 files are copied, that the package entries carry the copy mode, and that the source tree is unchanged with a link count back at 1.